A small armature file can make the editor build a very large number of nested armatures. Today the only limit is how deep nesting goes, but each bone can show another armature, so a wide file still multiplies the work. One armature's whole tree should get a fixed cap on nested armatures. Bones past the cap should simply get no display.

Right now nestingRefusal walks from the bone's armature up through parent bones and their armatures. It refuses when a name repeats ("it would contain itself") or when depth reaches kMaxNestedArmatures, which is 8. That bounds depth only. An armature with many bones that each show another armature, nested a few levels deep, grows roughly as width to the power of depth, so a tiny file can ask for an enormous tree. I'll rename the depth constant to kMaxNestingDepth and add a total cap of 64 per outermost armature. During the existing walk I can remember the last armature reached, which is the root of the tree. Once the root holds 64, I refuse with a third message, and otherwise I increment its count. A per-parent counter would not do, since the blow-up spans levels. The count has to live on the root so siblings and grandchildren all share it.

Armature gets a _nestedArmatureCount with a getter and setter, and init resets it to zero so a reinitialised armature starts fresh. If the bone has no armature the walk never runs, so nothing is counted and null is returned. The test loads a "tree" armature with 70 bones that each show "leaf". It then checks that exactly 64 of their first displays were built.